The folder import copies each plain file one at a time, which makes importing a folder with many small files slow. The book compiler already runs its file jobs on a few threads, but the queue it uses belongs to the site composer and cannot be reached from the import. The wanted outcome is for the folder import to copy files in parallel the same way, sizing its threads by the same rule as the compiler. Cancellation and the reporting of skipped files must keep working. The compiler's listings, copies and page writes should behave as they do today.

Today CWorkQueue lives under sitecomposer and sits in the global namespace. BookHtmlCompiler has a file-local WorkThreads() that clamps std::thread::hardware_concurrency() between 1 and 4. It uses that count for ListFolders, CopySectionFolders and the page writer in WriteNodePages. The folder import task needs the same queue for its file copies. It should not depend on the site composer module, and it should not keep its own copy of the thread rule.

So I am moving the queue into foundation and into the Tamrovel namespace, next to ThreadTask and the other shared pieces. The thread rule becomes a static CWorkQueue::FileJobThreads() with the same clamp. The header comment now says the folder import uses the queue too. I keep the rule on the queue, not as a free helper in each module, so every caller of file jobs picks the same count. In the compiler, the three call sites switch to CWorkQueue::FileJobThreads() and the include path changes. The behaviour stays exactly the same: same clamp, same kFoldersPerJob and kPagesPerJob batching, and cancel is still checked before each Add in CopySectionFolders. The file probably already has Tamrovel names in scope, since it uses File::CListedFolder. Still, I need to check that the unqualified CWorkQueue resolves to the new namespace.

For the import task header, a forward declaration of Tamrovel::CWorkQueue and a raw m_pCopies pointer are enough. That pointer is only valid while Execute runs. The queue keeps its rule that the first failure is thrown at the next Add or at Finish. So the import must Finish before it reports results, and a cancel drops jobs that have not started. Any other includes of the old header path need a look, and so does the build listing that names the source file.

The queue test currently sits in the section tree test file, and it leaves with the queue. It should move to a foundation-level test that still pins two things down. First, every job runs even when far more jobs are added than there are threads; 2000 jobs on 3 threads must all run. Second, a failing job makes a later Add or Finish throw the first error. A small check that FileJobThreads() returns a value between 1 and 4 would also be worth adding.